The speech file reader rejects a file in which a key appears twice, but the tests only cover the plainest case. I want to rework how repeated keys are found, so the reported problem must first be pinned down wherever it could drift. The reader should name the repeat whose second occurrence comes earliest in the file, at that line. A key read three times should be reported at its second appearance. A repeat should take precedence over a later stray line, an unclosed record, or a record past the maximum.

Today the reader keeps its own index of keys, built on keyindex.h and a 32-bit tag from tagOfBytes, and probably checks each key as soon as it is read, so the first repeat met while scanning is the one reported. I am replacing that with one check after reading. Each record gets a 64-bit entry with the key's hash from hashOfBytes in the high bits and the record's position in the low PositionBits. Sorting those entries brings equal keys together in file order. It avoids keeping a hash index up to date on every record, but it no longer finds repeats in scanning order, so the order has to be restored on purpose.

The main edge case is several groups of repeats. With K at lines 1 and 4 and L at lines 2 and 3, sorting by hash can put K's group first, but L is the right answer because its second line comes sooner. I have to take the smallest second position over all groups, not the first group I find. A key that appears three times must report its second line, not its third. Equal hashes do not prove equal keys, so within a group the bytes still need comparing. The static_assert must cover MaxRecords plus the one extra record, which is why it tests against the mask.

Because the check now runs after parsing, other faults can come first. The tests should fix that a repeat on line 2 still wins over a stray line further on, and over an unclosed record on the same line. A record one past MaxRecords that repeats K0 should be reported as the repeat, at line MaxRecords + 1, not as one record too many.